The file an upload sends is a concrete class built on the C library's buffered I/O, and every open of it allocates heap memory through fopen. A platform that needs a file that allocates nothing can only subclass it and override its virtual methods, and it then inherits an unused FILE pointer and a base destructor that closes it. Upload files should be handled the way output files already are: an abstract file the transfer code reads through, with the C library version as one choice and each platform able to supply its own.

Right now UploadFile is a concrete class with virtual methods. It holds a std::FILE pointer and opens with fopen in "r+b" mode. Its destructor calls close(). PosixUploadFile derives from it and overrides everything, yet it still carries the unused file_ member. The base destructor also calls close() while the base is being destroyed, so that call resolves to the base version and not the override. OutputFile does not work this way. It is a pure interface, and StdioOutputFile and PosixOutputFile implement it. The new platform header hands out a std::unique_ptr<UploadFile> from makeUploadFile, so UploadFile has to be a real interface before that is clean.

I'll make UploadFile abstract: a defaulted virtual destructor and pure virtual open, close, isOpen, readByte, read, rewind and stepBack. Their documented contracts stay as they are. The fopen code moves unchanged into a final StdioUploadFile, which owns file_, closes it in its own destructor and forbids copying. Copying is deleted there rather than in the interface, the same as StdioOutputFile. So PosixUploadFile needs its own deleted copy constructor and assignment, since otherwise copying it would duplicate the descriptor. The definitions in the .cpp only need the class name changed. I also need to check each place that constructs an UploadFile directly, probably tests and the stdio front end, and switch it to StdioUploadFile or to the platform factory. The POSIX header comment should name StdioUploadFile.

Tests should check that StdioUploadFile still refuses a missing or read-only file. They should also check that readByte returns -1 at the end and when no file is open, and that stepBack past the first byte returns false and leaves the position where it was. The same contract tests are worth running against PosixUploadFile through the interface.